The screenshot path in StationProgram::start waits before running the script and again before taking the picture, but those two waits are bare numbers (800 and 300) inside nested timer calls. A single comment covers both, which leaves unclear what each wait is for. Each delay should be named and explained in one place, so it can be understood and tuned without hunting through the timer code.

Right now, when a screenshot is asked for, start schedules a single-shot timer of 800 ms on window_. That delay lets the window settle, for example while a window manager maximizes it. Then it runs the script, stops if station_.ending(), and may switch SSTab1 to screenshotTab. After that it schedules a second timer of 300 ms so the page can paint before the PNG is rendered into a buffer. Only the first timer has a comment, and that comment lumps the "before script" and "before picture" reasons together. The 300 is left unexplained.

I'll put two named constexpr constants in the anonymous namespace, kSettleBeforeScriptMs and kPaintBeforePictureMs. A short comment will say what each one waits for, and the call sites will use them. The values stay the same, so behaviour does not change. The non-screenshot path, which uses a 0 ms timer, stays as it is. Plain constants are enough here. Making the delays configurable would add surface for no stated need. There is no new behaviour to test, so existing screenshot runs should just produce the same output.